The log checker in this test hardcodes the wording of quietd's "entries dropped while output was blocked" notice. If the daemon's notice text changes, the test silently drifts from it. The checker should recognise the notice from the same shared description of the wire format that the daemon uses, so both stay in step.

Right now checkLog looks for a literal "quietd: " prefix, scans digits by hand, then compares a literal suffix passed through lines(). It rejects the notice if one was already announced, if there are no digits, or if the suffix does not match. If the digits run to the end of the buffer, it stops because the notice is still being written. The wording therefore lives in two places. I want to build a single std::regex from the shared wire description, wrapped in lines() as before so line endings match. It is a function-level static so it compiles once. At each position I call regex_search with match_continuous, so the match is anchored at `at` and cannot jump ahead. Capture group 1 has to be the count for std::stol, and the cursor moves by the match length.

With this, a notice that does not match falls through to the ordinary entry parsing and is no longer reported as a bad notice here. The only notice error left is a second notice, so I rename that message. A half-written notice at the end of the log is no longer stopped early. That path needs a look in the entry parsing, and a test should pin it down along with a single well-formed notice, a duplicate notice, and the running total in *told.